Under Wine 8, an end-to-end print test with a hung print server can fail. After Enter closes one message box, a second message queued behind it may appear at once. The helper that dismisses messages only waits for the main window to become active again, so it reports failure even though the program is behaving correctly. It should also accept that the next message has taken over.

Today `dismissMessage`, after pressing Enter and seeing the box go, calls `m_session.waitForActive(main)` and fails with "the main window … active again" if the owner never comes back. That wait exists so a later click is not lost. But Wine 8 may give up on a job the server never takes and report it, and that report can be waiting on the first box. When the first box closes, the new box takes focus straight away, so `main` never becomes active and the helper fails wrongly.

I will poll with `waitUntil`. It succeeds when `xdotool getactivewindow` returns `main`, or when `m_session.windows(title)` again counts two windows, which I take to be the main window plus a fresh message. The failure text should name both outcomes. The print test then has to handle the "spooler not running" message wherever it appears. A test should cover both endings: the owner returning, and a second message following directly.